Two places convert Xerces UTF-16 text to UTF-8 with their own hand-written encoders: the attribute and content writer in this file, and `to_utf8` in the XML element code. The copies already differ. The writer turns a lone surrogate into U+FFFD, while `to_utf8` encodes it as a three-byte sequence, which is not valid UTF-8. I want one shared conversion used by both, so that both paths give the same output for the same input and future fixes only need to be made once.

Today `append_utf8` here walks the XMLCh string and joins a high surrogate with a following low surrogate into one code point. It maps any other value in the surrogate range to 0xFFFD, then writes one to four bytes based on the 0x80, 0x800 and 0x10000 boundaries. `to_utf8` in the element code does the same pairing and byte layout, but it has no else branch for unpaired surrogates. A lone surrogate there falls into the `< 0x10000` case and is written as raw bytes. Both return early on a null pointer.

Rather than patch the second copy to match the first, I'll move the encoding into a shared helper, `sum_append_utf8` in the platform utf16 header, and make both callers thin wrappers. I keep `append_utf8` as a name so the escaping code that calls it is untouched. `to_utf8` keeps its signature and just fills its string. The shared helper has to pick one policy for unpaired surrogates. The writer's comment should then only state the invariant: the DOM holds text from the strict converter, so no lone surrogate reaches it. It should not describe the fallback, which now lives with the helper. I still need to check the other callers of `to_utf8` in case any of them relied on the old raw-byte output for bad input.

A test on the shared helper should cover:
- a null pointer and an empty string;
- the code points at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000);
- a valid surrogate pair;
- a high surrogate at the end of the string;
- a lone low surrogate, so the chosen policy is fixed.

It should also check that `to_utf8` and the writer give the same bytes.